Now that `serve` can open PostgreSQL databases, it echoes each connect string, password included, in its startup "database" lines and in the example request it prints. Both should show the connect string with the password masked, so it never lands in terminals or logs.

Today `RunServe` writes every entry of `options.connect_strings` verbatim after "database", and `PrintExamples` pastes the raw string into the ConnectString={…} descriptor. With SQLite that was harmless, but a PostgreSQL string carries a Password. I'll add `RedactedConnectString` next to `ParseConnectString`, declared in its own header. It takes the parsed `ConnectString`, reads the value with `Get("Password")`, and replaces each occurrence of that value in `text` with "***". I use the parsed value rather than re-tokenising the text, so quoting and key spelling stay `ParseConnectString`'s job. How `Get` treats key case still needs a look.

There are a few edge cases. An empty password returns the text untouched. Otherwise `text.find("")` would match at every position. The search resumes at `at + 3`, past the inserted "***", so a password containing "***" cannot loop. The substitution is plain substring matching, so a password that also appears inside the host or user name gets masked there too. That over-masks rather than leaks.

Both call sites in the serve command then parse and redact before printing. The allowlist and the runtime still get the original string.

Tests should cover:
- a masked password
- a password appearing twice
- a string with no password, returned unchanged
- the example descriptor containing "***"